The X11 dialog tests send keys by first activating a window by name and then pressing a key, as two separate steps, and this pattern recurs across test files. We want a single way to address a keystroke to a named window, so tests read more clearly and the pairing cannot drift.

Right now the cancel loop in TheAddDataSourceMessageShowsItsWholeCaption calls Xdo with windowactivate --sync on WindowNamed(shown), then calls Key("Escape"). The same two-step sequence appears in the database records test before ctrl+p. Each caller repeats the window lookup and the activation, and any change to how a key reaches a window, such as adding a wait or targeting the window directly, would have to be made at every call site. I'm folding this into one fixture helper, KeyTo(name, keys), and calling it from both places.

KeyTo probably resolves the name with WindowNamed the same way the old code did, and I still need to check what it does when no window matches. In the loop, each dialog then has to disappear before the next one is reached, and the existing WaitUntil on WindowNamed(shown) being empty still checks that. Runner's -q exit code stays 0. The tests should behave exactly as they do now, so these existing checks are the right ones to keep.